When two documents are open, the timeline view whose window is not the active MDI frame edits the wrong document. Dragging markers in that view already changes its own document. But a pop-up menu command, such as Set Phoneme on a selected phoneme, and the Delete key (including its confirmation dialog) act on the document in the active frame. The result is that the wrong file gets modified and the user's markers are silently lost. Each view's menu and Delete key should edit the document that view shows, as its drags do, and leave every other open document untouched.

Mouse drags in a timeline view already act on the view's own document. The pop-up menu works differently. Its commands are triggered through the main frame's actions, for example the one returned by `app->MainFrame()->Action(zh)`. That dispatch most likely resolves its target from `app->Documents()->ActiveFrame()`, not from the view that raised the menu. The Delete key probably follows the same route: it opens the delete dialog, whose previous choice is stored under "UI"/"Delete_Last", and then applies the result to whatever document is active. A user right-clicking in a view they haven't focused as a frame therefore edits the other file.

So the cause is that commands are routed to the active document, not to the document of the view where the gesture happened. My fix is to have the menu and the Delete handling carry their originating view's frame or document through to the command. The alternative the code itself suggests is to activate the view's subwindow before running the command. I'm not doing that, because it changes focus as a side effect, and it still leaves the command code reading global state that any other frame switch could change under it. Binding the target explicitly keeps these paths consistent with how drags already work.

The Flash side needs attention too. The channel factory that adds the Flash gesture channel should be built for a specific `CPhonarcDocFlash`. I plan to expose it as a free `MakeFlashChannelFactory(CPhonarcDocFlash& doc)` in the Flash document binding header, so a view's channels are tied to that view's document and not reached through whichever frame is current. The binding class comment then no longer describes supplying the factory. I still need to look at every menu and key command that reaches through the active frame, and confirm that the flash channel commands get the right document once this is in place.

There are a few edge cases. The Delete dialog is modal, so the target document has to be chosen before it opens, and it must not be re-read after the dialog returns, because activation can shift while the dialog runs. The phoneme being replaced may already carry the new label, so the test has to choose one that is not "ZH". Deleting words by selection only depends on the stored "Delete_Last" flags (`kDeleteSelectionOnly | kDeleteWords`), so the test has to set them explicitly. The active document must not merely keep its marker counts; it must also not be flagged as modified.

For the test, I open the aligned take, copy take.zuvo to other.zuvo, and open the copy, which makes it the active frame. I then re-activate the other subwindow before each gesture. With the phoneme selected in the inactive view, I right-click the phoneme band and trigger the "ZH" action, and expect the phoneme at that span in this view's own document to read "ZH".

Next, with a word selected, I press Delete while a timer accepts whatever modal dialog appears. Afterwards this document should have fewer words and no word with the deleted label. Finally, the active document should keep every phoneme label, its word count, and an unmodified state, which pins down that nothing leaked across documents.